After a ribbon command runs through the view manager (zoom, cine, LUT, show info and the like), the ribbon buttons keep their old enabled or disabled state. The ribbon's enablers should run again after every executed command, so its buttons always match the current view.

Right now CViewMgr::PostCommand clones the command, runs ExecuteCommand on the clone and returns S_OK. Nothing reaches the application layer after that, so the ribbon's command enablers are not re-evaluated and the button states go stale. The view manager should not include or know about the ribbon or the app class. So I'll give it a plain std::function<void()> observer, set through SetCommandObserver and kept in a member. PostCommand calls it after ExecuteCommand only when the observer is set. That keeps the view layer free of any UI dependency, and a test can build a CViewMgr without one. Early returns before the clone skip the observer, which is fine because no command ran.

The app constructor registers a lambda that calls UpdateCommandUI. The header needs <functional>. A test should run a command through the app and then check that a ribbon element's enabled state has changed.